The archive fuzzer runs without any memory limits. A small archive that makes the reader allocate something huge can therefore go unreported, or end the run in a way that tells us nothing. It should run under the same memory limits as the image fuzzer, so excessive allocations show up as faults.

Today the archive fuzzer defines only LLVMFuzzerTestOneInput. It copies the input into a memory file, opens it as an archive and exercises every entry. Nothing sets a memory budget, so a crafted header that leads the reader into an outsized allocation probably passes unnoticed unless it exhausts the machine. The image decoding fuzzer is getting a shared helper, UseMemoryLimits in fuzz_defaults.h, called from LLVMFuzzerInitialize. The archive fuzzer should use the same helper rather than its own limit flags.

I will include fuzz_defaults.h, add an LLVMFuzzerInitialize that passes argc and argv through to abacine::fuzz::UseMemoryLimits and returns 0, and extend the header comment to say it runs with memory limits. Because argc and argv are passed on, limits given on the command line are probably still honoured, though that is worth checking in the helper. The invariants inside Exercise stay as they are. A check should confirm that a small input which triggers a large allocation is now reported.